When a write's sync is deferred through UnsyncedWrite, other writers of the same target file can interleave with it before it is complete. The write should keep other writers of that file out until its data is synced and in place, then let them proceed.

UnsyncedWrite today carries the open file, a temporary name, the target, and the syncFolder and wholeFolder flags. Its move constructor and move assignment hand those fields over, and empty() looks at file and syncFolder. Nothing holds off other writers between the unsynced write and its completion. I am adding a lock handle to the struct. It is held from the write until CompleteBatch has closed the file, is released right after that, and is also closed by the destructor on both platforms.

The handle has to travel with the pending write like the other fields. The move constructor takes it with std::exchange to kInvalidHandle, so the moved-from object never releases a lock it no longer owns. Move assignment swaps it into taken along with the rest, so whatever lock this object held before is released when taken is destroyed. empty() must also count a held lock, or a write that holds only a lock would look finished. Tests should cover three cases: moving or reassigning an UnsyncedWrite keeps exactly one owner of the lock; a second writer waits until the batch completes; and destroying an uncompleted write releases the lock.